The auto-upload test fixture sets up its fake stats server by hand. It writes a sign-in token, registers the sync-state and uploads routes, and builds the settings from the site URL itself. Other stats tests probably repeat the same setup. That duplication should be shared, so that each test only states what makes it different.

Right now the AutoUpload constructor writes a "tok" credential under sign_in_entry(site.url()). It registers GET /api/stats/sync-state returning null and POST /api/stats/uploads returning a processed upload. settings_for builds a default Settings and sets serverUrl to the site URL. This boilerplate is almost certainly copied into other upload-related tests, so a change to the fake upload response or to the sign-in storage would have to be made in every copy. I want a shared testing helper that serves the stats upload routes and seeds the credential against a test state. I also want a second helper that builds Settings pointing at a FakeSite.

With the credential write moved into the helper, this file no longer needs the stored_sign_in include and instead includes the new stats_site header. settings_for keeps setting autoUpload to true on top of the shared settings. The helper must write the same token and register the same route responses, or these tests change behaviour. The existing AutoUpload tests passing unchanged is the check. Other fixtures with the same setup should move to the helpers too.